On Linux, copying one output file into another always pulls every block through a user-space buffer. When both are regular files the kernel can do the copy itself, which is cheaper. The copy should use that when possible and fall back to the existing behaviour otherwise.

Today the non-Windows `copy_blocks` seeks the source fd back to 0, allocates a `kCopyBlockSize` buffer and loops over reads and writes. I want to try `copy_file_range` first. I pass an explicit source offset starting at 0, so the source file position does not matter and no lseek is needed on that path. For the destination I pass a null offset, so the kernel writes at the fd's current position. That means the destination writer must be flushed first, or its buffered bytes would end up after the copied data. If the flush fails, I return false and let the normal path run; the error will come out at close.

The tricky case is a failure. If `copy_file_range` fails before any byte has moved (offset still 0), the kernel cannot handle this pair, for example a different file system or a device. Falling back is correct then, since nothing was written. A failure after a partial copy cannot fall back cleanly, so it goes to `destination.fail_write(errno)`, which probably aborts the copy; that is worth confirming. EINTR retries, and a return of 0 means the copy is done. Tests should check that the copied contents match byte for byte for files larger than one block, with data already buffered in the destination, and that the fallback still works when the in-kernel copy is refused.